In the picture box, drawings can leave stale pixels on screen. At fractional screen scales, Qt's device pixels for a logical rectangle do not line up with the pixels the grid assigns it. Growing the dirty area by one pixel on each side does not always cover the difference, so faint traces of old shapes remain. A paint that arrives before the items are brought up to date has a similar problem: what they showed before is not cleared. Both cases should repaint fully, with no leftovers.

Right now `areaOf` builds a rectangle per span, translates it into `contentsRect()`, and clips it. When `devicePixelRatioF()` is fractional it also widens the rectangle by one pixel each way and clips to `rect()`. That margin is a guess. At a fractional scale a logical pixel has no whole number of device pixels, and Qt's device rectangle for a logical one need not match what the grid produces. One pixel of slack therefore isn't guaranteed, and the leftovers that get through are exactly this mismatch. I could try to compute the exact device-to-logical mapping, but that means duplicating Qt's rounding. At fractional scales I'll instead return `QRegion(rect())` whenever the drawing has spans, and an empty region otherwise, so an empty drawing still invalidates nothing. That treats the case the same as any other widget-wide change. Integer scales keep the per-span rectangles, now without the adjustment.

The second problem is in `paintEvent`. It can run before the pending item update is applied, for example from a `repaint()` or an expose that happens inside a handler. It then paints the items in their current state, but the area they covered before never gets invalidated. So the paint event should call `syncItems()` first whenever `pendingItems_.pending()` is true. I still need to check that `syncItems()` only updates the regions and doesn't trigger a repaint recursively, and that it clears the pending state.

Tests should cover three things. At a 1.5 scale, a non-empty drawing's area equals the whole widget and an empty drawing's is empty. At scale 1 and 2, the area stays clipped to the contents rect. And a `repaint()` issued while an item change is pending also marks the item's old area dirty.